Every archived invoice is stored with its full original bytes in the same row as its searchable facts (number, dates, parties, amounts). A search over the archive therefore drags every document's bytes along, though it only needs the facts. That costs more and more as the archive grows. The bytes should be stored apart from the facts, so that searching reads only the facts. Everything else must stay as it is. Each invoice is archived once, its bytes can be fetched by id, verification still names every entry whose bytes no longer match their hash, and the stored bytes stay just as untouchable as the facts.

Today `archiveInvoice` writes one row into `archive` that holds the facts, the hash, the timestamp and the `bytes` blob. `archivedBytes` selects `bytes` from that table, and `verifyArchive` reads `entryColumns` together with `bytes` from it. The triggers guard that single table against update, delete and replace, so the blob shares its guards with the facts. A search through `findArchived` hits the same wide rows, even though it never needs the blob.

I want a second table keyed by the archive id, holding only the bytes. The simpler-looking alternative is to keep the column and just leave it out of the search queries. That does not keep the blob off the row the search reads, which is the point here. So the schema gets a table with `id INTEGER PRIMARY KEY REFERENCES archive (id)` and a `bytes BLOB NOT NULL` column. It also gets its own triggers that refuse update, delete, and an insert that hits an existing id. A foreign key alone is not enough, because another program might run with foreign keys off, and then only the triggers keep the bytes fixed. The schema is in a migration, and I still need to check how existing databases that already carry the column get there.

`archiveInvoice` inserts the facts first and takes `lastInsertId`. It then inserts the bytes under that id in the same transaction, so if either insert fails, nothing is kept. `archivedBytes` reads from the new table. In `verifyArchive` I use a LEFT JOIN rather than an inner join. If a bytes row is missing, the entry still comes through with null bytes and should show up as differing from its hash, instead of silently dropping out of the check. How a null value reaches the hash comparison still needs a look.

The tests should turn foreign keys off, the way an outside program would. They should then confirm that updating, deleting and insert-or-replacing on both tables all fail, and that the bytes and facts are unchanged afterwards. The verify test has to drop the trigger on the new table and alter the bytes there. It should check that exactly that entry is named.